The relay connection only notices trouble when the socket reports a disconnect. If the relay stops answering while the TCP link stays up (a hung server, a half-dead network path), every request with a reply handler waits forever. Log-ins, room joins and logouts never complete, and nothing higher up learns that the link is gone. Requests should fail after a bounded wait with a distinct "timed out" error. An unanswered request should be treated as a lost link, so pending work is failed and listeners hear about the loss the same way they do for a real disconnect.

Today `ZUVRelayConnection::request` stores each reply handler in `m_openRequests` keyed by sequence number and sends the frame, or queues it in `m_unsent`. A handler leaves that hash in only two ways. Either `onTextMessage` takes it out when a reply with a matching `seq` arrives, or `failOpenRequests` drains it, and that runs only from `close()` or `onDisconnected()`. So if the socket stays open but the relay goes silent, nothing ever fires. Callers such as the signaling worker's login attempt and the IM client's login and logout completions hang with no error.

I want a per-request deadline. Each open request gets a deadline computed from a monotonic clock started in the constructor, namely `m_clock.elapsed()` plus a fixed `kRequestTimeoutMs`. The hash then holds a small struct with the handler and its deadline instead of the bare handler. One single-shot `QTimer` is enough. I don't want a timer per request. I arm it for the oldest open request, which has the lowest seq, and since every request gets the same timeout it is also the earliest deadline. I re-arm it whenever a request is added or answered, and stop it when the hash empties. The remaining time is clamped between zero and the timeout, so a deadline that has already passed fires right away. The timer has to be a child of the connection, so that it moves threads with the object if the connection is moved to a worker thread.

When the timer fires, I check the oldest deadline again. It may have been answered and a newer request may now be the oldest, so if it isn't due yet I just re-arm. If it is due, that handler gets an `ErrorTimedOut` reply. I then drop the link rather than fail only that one request. The relay answers in order, so anything queued behind an unanswered request won't get through either, and a silent server is effectively a dead one. Dropping fails the rest with `ErrorConnectionLost` and emits `connectionLost`.

The clean close and the lost-link path currently duplicate teardown: `close()` flushes and closes, while `onDisconnected()` deletes without flushing and emits the signal. I'll fold both into one `dropSocket(bool lost)`. The clean variant flushes and closes. The lost variant aborts, because flushing into a stuck socket is pointless, and emits `connectionLost` once everything is cleared. Both clear `m_unsent` and fail open requests. One edge case is order: the timed-out handler is taken out of the hash before `dropSocket`, so it receives exactly one reply, timed out and not connection-lost. `failOpenRequests` also has to stop the timer. Because it swaps the hash out first, a handler that issues a new request during the callback re-arms the timer against the fresh hash.

Callers need to know the new code. The signaling worker should map `ErrorTimedOut` to unreachable just as it does `ErrorConnectionLost`. The IM client should react to `connectionLost` with real handling instead of a debug print. It probably also needs to track its logged-in state so that listeners can be told the link is lost. The relay simulator probably needs a way to make the relay drop or go away, so this can be exercised.

A test should pin down four things. A request left unanswered past the timeout gets exactly one `ErrorTimedOut` reply. Later pending requests get `ErrorConnectionLost`, and `connectionLost` is emitted once. A reply arriving in time re-arms the timer for the next oldest request instead of firing early. A deliberate `close()` emits no `connectionLost`.